Renumbering component parameter names after a kind's components are inserted, removed or reordered is done by two near-identical loops over the component slots. They can drift apart. A negative shift can also push a name's number below zero. I want one consistent renumbering walk in which a shifted number never goes below zero. Swapping two numbers must still behave as it does today.

Today renumber_components and swap_component_numbers each walk component_slot_range, skip names whose kind_letter differs from the kind, read name_number and call set_name_number. They differ only in how the old number maps to the new one. renumber_components sets m + delta for any m >= first and m > 0, with no lower bound, so a negative delta can write a negative number. swap_component_numbers maps a to b and b to a. I'll factor the walk into a file-local template, renumber_names, inside an anonymous namespace. It takes a mapping from the old number to the new one, and a negative result means "leave the name alone". A template with a lambda keeps this inline, with no std::function overhead.

Each public function then becomes a single mapping. The shift returns std::max(0, m + delta) for qualifying names and -1 otherwise. The swap returns b for a, a for b, and -1 for anything else. The swap still reads m once, so a == b still leaves the name unchanged. One new side effect: a negative a or b would now be skipped instead of written, which should be harmless. Callers keep the same signatures. A test should cover shifting by a negative delta past zero (the number clamps to 0), names below first or numbered 0 (untouched), other kinds (untouched), and a swap that exchanges exactly the two numbers.